The program decides whether the agreement page is showing in several places, and they disagree. Page-event handling checks that the current address begins with "res://", while window teardown only looks for "res://" anywhere in it. A market page whose address merely contains that text could be taken for the agreement page, and settings would then not be saved on close. I want one consistent answer everywhere.

Right now this file keeps its own kAgreementPrefix and tests CurrentUrl() with StartsWith, both on mouse moves and when setting onAgreementPage for clicks on ids such as "agree". The teardown code keeps a separate kAgreementMarker and uses find, so it matches the text anywhere in the address. The scheme header has yet another constant, kAgreementScheme. Three copies of the same fact have already drifted apart. Rather than fixing OnDestroy to use a prefix check too, which would still leave three literals to keep in sync, I am putting one address predicate in a shared window header and calling it from all three places. The scheme header will then point at that header instead of defining its own scheme constant.

Once the local prefix is gone, StartsWith here may be unused, and I still need to check that. Tests should confirm that an address beginning with the agreement scheme counts as the agreement page, and that a market address with "res://" only later in it does not. They should also confirm that closing on the agreement page writes no settings while closing anywhere else still saves.